The plausibility list for the wall calculation tells the user what is missing, but its messages do not take them there. A cell message opens the right tab but has no grid, so no cell gets selected. A message about the material button has no control to press. The main dialog and its pages now exist, so every message should lead to its real target. That is the exact cell in the verified-storey grids or in the storey-above and storey-below grids, or the material button on the verified-storey page. Silent calculations, which have no dialog, must keep working without targets.

Today the checker in CheckPlausibility only knows whether a main dialog exists, through a bool built from mainDlg != nullptr. With a dialog, Cell hands AddGridMessage the tab, row and column but passes nullptr for the grid. Button ignores its buttonId entirely and passes nullptr as the control. The comment says this is deliberate: the pages did not exist, so their grids and buttons were null. Now that CWandDlg has its pages (m_NagoDlg, m_GesoDlg, m_GesuDlg), the messages can point at real controls.

The missing piece is knowing which grid a cell belongs to. A row and column alone are ambiguous. The verified-storey page has three grids, m_Grid01, m_Grid02 and m_Grid03. Each storey page has a wall grid m_pGrid1 and a slab grid m_pGrid2. Several checks share the same row and column, such as 2,2 for the wall thickness, for the bracing-wall distance, and for a storey's wall thickness and left slab span. So every Cell call has to name its grid as well. I'll add a small enum of the five grid kinds and pass it at each call site. The nago height, thickness and width checks belong to the geometry grid. The bearing depth goes to the "other" grid, and the bracing-wall distance to the system grid. Storey wall checks go to the wall grid. Slab checks, and the non-eurocode outer-wall check, go to the slab grid.

Instead of a bool, the checker keeps the CWandDlg pointer itself. A private Grid helper resolves the enum against that pointer. For the storey grids it picks m_GesoDlg when the tab is kTabGeso and m_GesuDlg otherwise, viewing both through their common CWandGesXDlg base. I could have passed CQORGridCtrl pointers from CheckPlausibility directly. That would force every call site to dereference mainDlg and to handle the silent case itself. Keeping the lookup inside the checker means a null main dialog still leads to the untargeted message with tab -1, as before.

The button needs a guard beyond a non-null main dialog. If m_NagoDlg has no window handle yet, GetDlgItem must not be called, so the button stays nullptr in that case. Both material messages, the eurocode E-modulus and the masonry weight, go to kMaterialButton on the verified-storey page. Button is only ever used for that page, so the helper can name m_NagoDlg directly, and its comment should say so. The storey grids are held as pointers (m_pGrid1, m_pGrid2). They could still be null if a page was never built, and that simply yields a message without a grid, which the list already accepted.

WandDlg.h must now be included here. The rest of the plumbing lives in other files. The plug-in entry creates the dialog as a child of the host's window and routes SetData, GetData and the annotation actions to it. IsMainDialog also now rejects a CWandDlg object whose window is gone. The plug-in test that claimed the dialog actions do nothing needs its description brought in line with that.

Tests should open a main dialog with a position missing values, run the check, and confirm that each message's grid matches the intended page grid at the stated row and column. For example, the bearing-depth message should point at m_Grid03, and a GESU slab message at the storey-below page's m_pGrid2. The material message should carry the real button from the verified-storey page. A silent run without a dialog should still produce the same messages with tab -1 and no targets.